When a user reads an object manually and the serial port behind it cannot be opened because the user lacks permission, the reading window gives no useful reason. The row ends up showing a generic failure at best, which looks like a faulty logger or cable and sends people down the wrong path. The row's status should instead name the port and say that there is no access to it, for example "Нет доступа к порту COM3". The elapsed time should stop where the attempt stopped, and nothing should be stored for that object.

Today ReadObjectForm::startReading connects the reading thread's readIteration, readEnd and readObjectError signals to the form and then starts the thread. readObjectError writes "Ошибка" into the status cell and stops the timer. A permission problem on the port has no signal of its own, so it probably goes through the generic error path. The user gets no hint that the port is the problem, or which port it is. What is missing is a way for the thread to say "port denied" and pass the port name, plus a slot on the form that shows it.

I'll add a readObjectPortDenied(int, const QString& port) slot to the form, beside readObjectError, and connect it in startReading the same way. It will set the status cell to "Нет доступа к порту %1" filled with the port name and stop timer_, just as the error slot does. A separate signal fits better than making readObjectError carry a reason. The other outcomes each already have their own slot, and the existing "Ошибка" case stays as it is. ReadObjectDataThread must declare and emit the new signal when opening the port fails for lack of permission. That detection lives in the thread or port code and still needs checking, including how the platform reports the denial.

For tests, the CellsFollowTheSignals table gets a row that advances the clock by 2000, fires timeout and then readObjectPortDenied(7, "COM3"). It expects the status "Нет доступа к порту COM3" and time "00:00:02", so the timer is shown to have stopped. An end-to-end ManualReading test chmods the simulated logger's device to 0. It runs readObjectsManually under a WithoutAccessOverride helper so that root-like privileges don't bypass the check, and the reading thread inherits this. It then restores the original mode from stat. The test expects the status list to be exactly "Нет доступа к порту SIM1" and no records stored for object 301.